When a list label resets formatting with \pard\plain and gives no symbol font, then writes its bullet as a private-use symbol code (\u61623) with a \'3f fallback, the extracted text should still show "•" as the bullet. A literal space that comes before the bullet in the label should be kept. Users see list bullets in plain-text output, so this case should come out the same way as the labels that do name a symbol font.

The existing list-bullet test covers labels where the symbol font is in effect: \f1 set directly, or set again after \pard\plain. In those cases \u61623 becomes U+2022 and \u61607 becomes U+25AA. It does not cover a label where \plain has reset the font and no \f1 follows. Then the reader probably treats U+F0B7 as an ordinary private-use character, because the font-based mapping never runs. I want the bullet to map to U+2022 in list-label context even with no symbol font. I don't want a general rule that remaps private-use code points everywhere, because the neighbouring case asserts that a symbol-font byte outside a list keeps its read value.

The new case has two spaces after \plain. The first ends the control word and the second belongs to the label text, so the expected output begins with a space before the bullet. The \'3f fallback must be skipped by the \uc count and not show up as "?". I need to check where the label's characters are collected, so that the symbol mapping covers this path and not only the path that depends on the font.